When a qualifier declaration is stored, the result of attaching its default value to the copied qualifier type is ignored. If that step runs out of memory, the store goes ahead with a qualifier missing its default. The failure should surface as an allocation error, not silently persist incomplete data.

In ObjectManager::setQualifier I validate the default value, copy the declaration with copyQualifierType (already wrapped in orThrow), and then call setQualifierValue(copy.get(), value.value.release()). Its return value is discarded. If that call fails, the record is still built and stored, and the released value's fate depends on what the callee did with it. The copy step already turns failure into an exception, so the value step should too. Checking the result with isSuccessfulFree and throwing std::bad_alloc keeps this consistent with the out-of-memory handling nearby. I won't return a Status here, because the Status codes in this function describe bad input, and this is an allocation failure.

The same unchecked pattern exists where propertyAddValue is called in invokeMethod and replaceValue, so those get the identical check. Other callers of these setters probably need a look as well. A test should simulate a failing setQualifierValue and assert that bad_alloc propagates and no qualifier record gets stored. It should also cover the normal path, where the stored type keeps declaration.type and a zero scope still becomes CIM_SCOPE_ANY.